Case-insensitive equality look-ups on Turkish text, which go through the NOCASE-forms function, are not tested with values that need escaping in the JSON list that function returns. Examples are a double quote, a backslash or a tab. A row such as Ç followed by those characters must still be found by its lower-case spelling. The order of texts that share a beginning (ABC, Çağrı/ÇAĞRI/çagri, IZMIR, Kayıt/KAYIT) also needs to be pinned, so that rewriting the form generation cannot quietly change matching or sorting.

Today fnNocaseForms rejects values with too many forms. Otherwise it wraps turkishNocaseForms(value) in a QJsonArray and serialises it with QJsonDocument in compact mode. nocaseAlternatives looks up foldClasses(), which keeps the raw characters folding onto each folded one, and applies the ASCII lower-casing and de-duplication again on every call. I want to write the JSON array directly into a QByteArray and drop the QJsonDocument/QJsonArray includes. I also want the class table to hold the finished NOCASE forms once (nocaseClasses), so the lookup just returns the stored list, or the single lower-cased character when c has no class. The per-call JSON objects and the repeated normalisation look like avoidable work on a path that probably runs per value.

Hand-writing JSON is where this can break, so the escaping must be exact. A double quote or backslash gets a preceding backslash. Any byte below 0x20 becomes \u00 plus two hex digits, padded with rightJustified. UTF-8 bytes of 0x80 and above pass through untouched, so the comparison has to go through unsigned char. Commas go only between elements, and an empty list still yields a valid "[]". In the class table, surrogates stay excluded. The folded character itself goes first only when it folds to itself, and duplicates after ASCII lower-casing are dropped, which is how k and K collapse into one form beside the Kelvin sign.

The test inserts "Ç\"\\\t" and expects "ç\"\\\t" to match exactly one row. The existing loop then also checks that the same value written literally into the statement gives the same count. I also add an ORDER BY A, ID over ids 2, 3, 5, 9, 10, 11, 13, 15 and expect 2;15;11;9;10;13;3;5. That pins how texts sharing a beginning sort against each other. The EXPLAIN QUERY PLAN check that follows still has to show the index being used.